The entry fields of the request pages take whatever is typed or pasted into them, including escape sequences and other control characters. Those characters then end up in the stored data and turn up raw in every list, printout and terminal view. The form fields should refuse control characters outright and still accept ordinary text, the same way the command-line tool refuses them in names and notes.

Right now a QLineEdit on the request pages takes any input, so pasting something like "a\x1b[2Jb" into the cost-centre note field stores the ESC byte. The command-line side is getting a category check (QChar::Other_Control) on names and notes. The forms need the same rule at input time, so that nothing ever needs rejecting later. The cheapest place for it is a helper in the formular namespace that walks all QLineEdit children of a form. Any field that has no validator yet gets a QRegularExpressionValidator whose pattern excludes U+0000–U+001F and U+007F–U+009F. Skipping fields that already have a validator keeps their stricter rules (dates, numbers) in place. Where the pages call this helper probably still needs wiring wherever forms are built.

With a validator, QLineEdit::insert of text that does not match is dropped whole, not filtered. So the test should pin down two things. Inserting "a\x1b[2Jb" leaves the field empty, and inserting plain "Privat" afterwards is accepted unchanged. That covers typing and pasting alike.